Window-control code packs and unpacks message parameters by hand. Pointers are cast into WParam and LParam, sizes and points are squeezed into LParam, and an inserted/removed flag travels as a bare 1 or 0. Every sender and every handler has to agree on these layouts by convention, and nothing checks that they do. A mismatch in a pointer type or a flag shows up only at run time, if at all. Building and reading each message should be done in one agreed, typed way, so that senders and handlers cannot drift apart. Behaviour must not change.

Today TWinControl::InsertControl and RemoveControl announce a child with Perform(CM_CONTROLLISTCHANGE or CM_CONTROLCHANGE, reinterpret_cast<WPARAM>(control), 1 or 0). CreateWnd and DoWindowPosChanged send WM_SIZE with MakeLParam(width, height). SetBounds sends WM_WINDOWPOSCHANGED with the address of a stack TWindowPos cast into LParam. DoWindowPosChanged casts that LParam back to a const TWindowPos*. WndProc's mouse routing decodes the point with LParamToPoint, once to pick the target and once to shift it into the target's coordinates. Each of these places carries the layout in its head. A handler that misreads the flag, or the sender's pointer type, still compiles.

The cure is one header, MessageParams.h, that owns both sides of each layout. For messages that are built whole, I want constructors such as MakeControlChangeMessage(msg, control, inserted) and MakeSizeMessage(kind, w, h), passed to a Perform overload that takes a message. For messages whose parameters are wrapped, I want WindowPosParam(pos) on the sending side and WindowPosOf(message) on the reading side. Mouse input gets MouseParamsOf(message).pos. I prefer this to a scattering of small inline casts in each file: the casts would still have to agree with each other, and nothing would keep them in step. With paired helpers, the inserted flag becomes a bool, and the pointer type is fixed in one spot. I still need to check that Perform accepts a prebuilt message. If it does not, that overload has to exist before these call sites compile.

The same pattern reaches past this file. TControl::Text and SetText pass a string through WM_GETTEXT and WM_SETTEXT, and they should use matching get/set text helpers. The WM_MOUSEMOVE handler should read the shift state and the point from one decoded struct. CM_PARENTCOLORCHANGED currently uses WParam != 0 to mean "a colour is handed in LParam". That reads more honestly as an optional colour. CM_PARENTFONTCHANGED becomes a font pointer that is null when none is handed. The mouse enter/leave path, which passes the child in LParam to the parent, needs a paired param/reader too. The memo and value-list editor files include the new header as well. I will keep the behaviour of each handler identical and only change how its parameters are read.

Edge cases. WindowPosOf must return null when LParam is zero, so that the existing early return in DoWindowPosChanged still guards the handler. The parent-colour optional must stay engaged even when the handed colour's value is zero, because the old test keyed on WParam, not on the colour. Otherwise a black colour handed down would fall back to the parent's own colour. The forwarding step in WndProc still re-encodes with PointToLParam. That is fine as long as MouseParamsOf reads the same layout, but it is worth confirming both use the same packing. RemoveControl's destroying guard and the Realign after an aligned removal stay as they are.

Naming and small cleanups ride along in the neighbouring files, such as capitalising local helpers. I will keep those mechanical.

Tests should pin down round trips. A control-change message built for insert and for removal should decode to the same control and the right flag. A size message should decode to the client width and height. A window-pos param should read back the same struct, and a zero LParam should read back as null. Mouse params should recover the position and shift state. A parent-colour message carrying zero as the colour should still count as handed, while one carrying no colour should fall back to the parent's colour. At the control level, inserting and removing a child should still fire CM_CONTROLCHANGE with the right flag, and SetBounds on a handled control should still produce WM_SIZE with the new client size.